The UI test fixture builds the app with no start-at-login switch. Now that the app gains a Start at Login command, a test that exercises it would write an autostart entry into the tester's real autostart directory. Tests must keep that entry inside their own temporary home.

Right now the fixture in MarvendUiTest fills MarvendAppOptions with the launcher, power, and clock test doubles and nothing else. MarvendApp is about to gain fallback behaviour: when options.startAtLogin is null, it creates an XdgAutostart aimed at AutostartDirectory() with the real executable path. Toggling Start at Login in a test would then put a desktop entry in the developer's own session. That is a side effect that outlives the test and could change what launches at their next login.

The fix is for the fixture to own an XdgAutostart whose directory is an "autostart" folder under home_, with the fixed Exec "marvend --minimized", and to pass it through options.startAtLogin. I declare autostart_ before app_. Members are destroyed in reverse order, so the app goes away before the object it holds a raw pointer to. I could leave the field null and stub out the command instead, but then nothing would check the real file handling. This way the test can trigger the command and check that autostart_->entryPath() exists. It can then delete that file and confirm that the check mark clears after RefreshMenu.